When the elevated copy probes renderer libraries, whether it reads them from the disc rests on global state. A session object marks itself active and installs add notes to a shared list. Any code that enumerates renderers while a session happens to be alive silently switches to disc files, and the notes outlive nothing but the outermost session. The wanted outcome: a caller that wants disc-based probing passes the notes of its own elevated action explicitly, and every other caller keeps probing the installed libraries as before.

Today probedFile asks DiscGl::active() and, if a session is live, returns DiscGl::discFile(fileName), which looks in a file-scope list of notes. Otherwise it returns the installed path. Nothing in enumerateRenderers or autoSelectRenderer says which mode a call is in. It comes from whichever Session is alive at the time. Sessions nest through an outer_ flag, and note() quietly does nothing without one. That hidden coupling is what I want gone. The notes should belong to the elevated action that made them and be handed to the probe.

The disc side is becoming a Notes object that owns its list and frees it in its destructor. So the probe needs a pointer to one. I add a const DiscGl::Notes* fromDisc to enumerateRenderers, defaulting to null, and thread it through autoSelectRenderer with the same default. Existing callers such as the dialog then keep installed-path probing without edits. Inside the file, the Listing struct already carries what listLibrary needs per directory, so I put fromDisc there instead of adding another parameter. probedFile moves below Listing and takes it. When fromDisc is set it returns discFile(fileName), which is null for a library the install did not note, so that library is passed over, as before. The header only needs a forward declaration of DiscGl::Notes.

The caller in the elevated path, which I still need to look at, must own a Notes for the action's lifetime, note each install into it, and pass its address down. Tests should pin that a Notes starts empty, that a later note of the same name wins, and that names are matched regardless of letter case. They should also pin that a null fromDisc probes the installed path and that a library missing from the notes is skipped.